When a grouped speed button is pressed, it notifies its siblings. If a sibling's handler frees the pressed button, the remaining siblings are still told about a button that no longer exists. Once the sender is gone, the rest of the group should hear nothing more about it.

Today TWinControl::Broadcast walks FControls with ForEachLiving, passing `this` as the owner to watch. It delivers the message to each living child and stops at the first nonzero Result. That protects against the parent and children being freed mid-walk, but not against the sender. TSpeedButton::UpdateExclusive puts `this` in the LPARAM and calls Parent()->Broadcast. If a sibling's CMButtonPressed handler (probably one that unlatches) frees the pressing button, later siblings still receive a CM_BUTTONPRESSED whose LPARAM points to a dead object.

Other control sets probably have the same pattern, so I won't patch only TSpeedButton. I'll add a shared BroadcastFrom(sender, parent, message) in a SenderBroadcast header. It also stops once the sender dies. Broadcast becomes BroadcastFrom(nullptr, this, Message), so with no sender it should keep today's behaviour. That means skipping freed children and stopping on the first answer. I still need to check that the shared walk keeps the early stop. UpdateExclusive passes itself as sender. The test should pin down that after a sibling frees the pressed button, no later sibling hears the message. The existing broadcast tests should still pass.